The interval field in the settings dialog has three problems. First, it reads only decimal digits, while the settings file accepts hex written after "0x" or "$". A value such as "0x10", typed or pasted, should mean 16 in the field too. Second, a number out of range is only pulled back to the nearest bound on an ordinary focus change. It stays wrong when a popup opens, when another window becomes active, or when a click moves the focus inside a window that is not active. Third, at the design's 49×21 pixels the default arrows crowd the text, so "1000" does not show whole. Every value should be visible without scrolling.

Today SpinEdit parses its text with its own ParseWholeNumber. That function skips leading spaces, takes an optional sign and accepts decimal digits only, so "0x10" or "$1F" counts as not a number. The settings file reads numbers by the system's rule, which takes hex after "0x" or "$". The same string can therefore mean 16 in the file and nothing in the field. I want one rule for both. So I drop the hand-written parser and read the text with the conversion in platform/NumberConversion.h. I believe that is what the settings file uses, but I still need to check that. Hand-extending ParseWholeNumber with prefixes would create a second copy of the rule that could drift from the first.

The edge cases belong in the reading table. "0x10" reads as 16, "$1F" as 31 and "-0x10" as -16. A bare "0x" is unreadable and falls back like the existing overflow entries do, which give 1 in this table. Correction on leaving the field has to follow the same rule. "0x10" is already in range and must be left exactly as typed, not rewritten to "16". "0x7D0" is 2000 and becomes "1000". A pasted "0x10" must reach the field unchanged and read as 16. That guards against an input filter or hint that lets digits through but rejects the prefix.

The focus problem is that the correction probably hangs only on the field's own focus-out. Qt sends no such event when a click moves focus inside a window that is not active. When a popup or another window takes the activation, the field keeps focus in its own window, so nothing fires there either. I need to watch the application's focus and activation changes, not just my own focus event. I plan to track the line edit with a guarded pointer and look at the window state. There is one exception. The field's own context menu, parented to the inner QLineEdit, must not count as leaving, or "5000" would be clamped while the user is about to paste. Once the focus really moves to the other field, the value is clamped to "1000".

For the width, the spin box's default arrow area eats too much of 49 pixels. I add a QProxyStyle over the application's style that narrows the arrows to kArrowWidth, 12 pixels. It also stretches the edit field from kFieldLeft, 2, to the arrows' left edge. Right-to-left layouts and styles without an up-arrow rect pass through unchanged. One shared instance is parented to the application, so each spin edit does not create its own style. Setting a fixed font or a wider geometry is not an option, because the design fixes 49×21.

The width test has to be exact, not approximate. I use the SongTi font and iterate over every value from 1 to 1000. For each, the cursor rectangle at the end of the text must sit exactly the text's horizontal advance to the right of the cursor at the start. That holds only if the line edit never scrolls. I grab the field first because the scroll settles on paint. The test also checks that the size stays 49×21 and that the field's right edge leaves at least 9 pixels for the arrows.

The focus tests need a real shown, active window with a second QLineEdit. Each way of losing focus is driven with both "99999" and "0", expecting "1000" and "1". There is a separate case for clicking in an inactive window, and one for the field's own context menu. An activation helper that spins the event loop and asserts activation keeps these tests honest on slow window systems.